The C3dView engine class keeps a long flat list of public members: selection indices, camera axes and planes, viewport size, work lists, clipboard, unlink defaults, sector buffers and the walk flag all sit side by side. Because nothing groups them, it is hard to see which state belongs together, and tests and tools reach into a pile of loosely named fields. I want that state split into named parts with short member names. Every caller, including the tests, should reach the same data through those parts. Behaviour and initial values must not change.

Today C3dView declares its state directly. m_currentSector, m_currentSurface, m_currentThing, m_currentVertex and m_vertexSurface describe the selection. m_cameraPosition, m_forwardAxis, m_upAxis, m_viewMatrix, m_nearPlane, m_farPlane and m_frustum describe the camera. m_renderWidth, m_renderHeight and m_viewRect describe the viewport. There are work lists such as m_pickedNodes, m_newSurfaces and m_newSectors, two clipboard pointers, m_unlinkMaterial, and an integer m_walk. The header also declares the sector buffer structs CSurfaceRange and CSectorBuffer inside the class. The prefixes on these names are the only grouping there is, and that is weak.

I plan to move these groups into small aggregate types in a separate ViewState header and have C3dView hold one member of each: m_selection, m_camera, m_viewport, m_drag, m_work, m_clipboard, m_unlink, m_sectorBuffers and m_walk. Inside each group the prefix becomes redundant. m_currentSector becomes m_selection.m_sector, m_cameraPosition becomes m_camera.m_position, m_clipboardSurface becomes m_clipboard.m_surface, and the walk flag becomes m_walk.m_on. I considered adding accessors or friend helpers instead, but that would not group anything. The rest of the engine already reads these fields directly, so plain public structs keep the access pattern and only lengthen the path.

A few things stay where they are because they describe the view as a whole rather than one part: m_mode, m_skip, m_framesPerSecond, m_textureCache, m_thingModels, m_markers and m_frameList. The comment on m_skip should say what it means: the frame routine returns at once while it is set, which is the case until a render device is attached and again during destruction. The defaults have to carry over exactly into the new structs. Selection indices start at -1, the camera starts at the origin with forward (0,0,1), up (0,1,0) and an identity view matrix, m_unlink.m_material starts at -1, the walk flag starts at 0, and the clipboard pointers start null. The far plane must still be taken from the settings' horizon distance, or 42 in the preview constructor case.

The edge case I care most about is ownership. The clipboard's unique_ptrs move into the clipboard struct, so destroying the view still frees them, and undo and redo still empty the clipboard. The thing models keep their own place, so the rule that the level holds no dangling model pointers after destruction is unaffected. The sector buffers keep their device handles, and ReleaseSectorBuffers has to reach them through the new member.

Everything that names the old fields has to be updated. That includes the engine's source files, the undo snapshot helpers that copy selection and camera state, the picking fixture that sets the render size and view rect, and any tools or dialogs that touch them. I still need to check each of these when I build.

In this test file, the fresh-engine test should check every default through its new path: selection, work lists, clipboard, camera, walk, unlink and far plane. That confirms the move kept the initial values. The destruction test should fill the clipboard through the new members, and the preview test should read the far plane from the camera part. The tests need no new assertions, because the point is that the values are identical.